The hand-in benchmarks for a test on the large synthetic book time the history record, the automatic notebooks with their saves, and a bare write of the two notebook files. They do not time the grading of the judged questions, and they do not time the word notebook's save by itself. So a slow grading step has nothing to be measured against. Both should be measured.

Today the benchmark file starts on the book with StartOnBook, records history, saves notebooks, and compares against BM_BareWriteOfNotebookFiles. Grading of the reviews is part of the hand-in but has no timing of its own. I want that cost visible next to something comparable, and the natural yardstick is the save of notes2.dat alone. The combined notebook save mixes in the other file. So I add two cases: one that grades every judged question of a whole-book test, and one that saves gWordNoteBooks to a scratch path in BookCopyFolder.

For the grading case I build the question list once, outside the timed loop. I use HandedInTest with smWholeBook and a TQuestionSource whose QuestionCount is the full gWordPackage count, so every word is covered. Each iteration calls GradeReviews with a fixed time value, which keeps runs repeatable. I record the question count as a counter so results can be read per question. Whether grading again over the same list changes state between iterations still needs a look. For the save case, DoNotOptimize keeps the result alive. The header comment also needs to mention grading.